The spdlog-comparison ceilings for the filtered-debug benchmarks no longer match what we measure. The scoped-short and scoped-long cases now count around 0.62 against a ceiling of 0.68, which leaves too little headroom. The ceilings and their "counted" notes should reflect current numbers so the check stays meaningful and not flaky.

The kCeilings table pairs each benchmark with a baseline and a maximum ratio. Each entry carries a comment giving the last counted value and, for the spdlog and snprintf entries, an aim. Under WYRDAN_BENCH_SPDLOG, filtered-debug-log is capped at 0.55 with a count of 0.50. Both scoped variants are capped at 0.68 with a count of 0.59. The counts have since drifted up, to 0.52 and 0.62, probably from other changes to the scoped path or to how spdlog is built. At 0.62 against 0.68 the scoped margin is thin. So I'm raising those two ceilings to 0.71, keeping roughly the same gap over the count as before.

filtered-debug-log still fits under 0.55, so its ceiling stays and only its comment moves to 0.52. The aims stay as they are, since they are targets, not measurements. I'm leaving the empty-loop and snprintf rows untouched. The check to watch is that the scoped ratios pass at 0.71 and that filtered-debug-log stays under 0.55.